UiLabel's properties each use one call with an optional argument for both reading and writing. So reading a value needs a non-const label, and the signature hides whether a call changes anything. The other text elements share this style. I want plain read-only getters that work on a const label, and setters that take a real value and always store, measure where needed and repaint. The label should also stop exposing overridable public members it does not need, including the unused text-paint hook. Behaviour of an existing label must not change otherwise.

Today every label property, such as text, gradientColour1, backgroundMode, trimming, hAlign, wordWrap, vAlign and border, takes a std::optional. When the optional is empty the call acts as a getter. When it is filled it stores the value and repaints. text also re-measures, and trimming and hAlign write through to textPart() instead of a member. All of these are public virtuals, so a plain read goes through a non-const virtual call. paintTextHook is a public virtual called just before textPart().draw in paint(). The label's own body is empty, and it takes a mutable rect and a flag of 1. preHandleMessage and onCreated sit beside it, also public.

My plan is to split each property into an inline const getter that returns the member, or textPart().trimming() and textPart().alignment(), and a setter that takes the value directly. text takes its std::string by value and moves it into textValue_, then measureText() and repaint(). The simple ones keep going through storeAndRepaint, which will now receive a plain value. That helper probably lives in the base and has to change with this, so I need to check it. trimming and hAlign can return through the new getters rather than repeating the textPart calls. I could keep the optional overloads as thin wrappers next to the new ones. That would leave two ways to do the same thing and would not help const callers, so I won't.

I'm dropping virtual from create, the properties and paint. Nothing in the label relies on overriding them, and besides the text-paint hook, the documented extension points are the message and creation hooks. Those move to protected, because only derived classes should call them. paintTextHook goes away entirely, together with its call in paint(). Before removing it I need to search for derived classes that override any of these members, since removing virtual or deleting the hook breaks or silently detaches such overrides. The `using UiTextElement::textPart` line goes too. The const getters call textPart() from a const context, so the base must offer a const overload. That still needs a look.

Other edits here follow base-class renames that the sibling elements are getting at the same time: bounds() becomes rect() in measureText, and isInteractive() becomes interactive() in the focus handling. The created-already guard in create shrinks to isLive(handle()). The old form also required handle() to equal self(). I'm assuming a never-created label reports a handle that isLive rejects, probably 0, so a first call still proceeds. I should confirm that. Calling create again on a live label must still return the existing handle without resetting textValue_ or the colours.

Callers also need care. Any code that wrote `label.text()` to read still compiles against the getter. Code that passed an explicit std::optional or std::nullopt will now fail to compile and must be updated. I'll search the project for those. UiButton and UiGroupBox get the same treatment in parallel. The group box's caption setter and message handling now call measureText() instead of measureCaption(), so their shared base must still dispatch to the right override.

Tests should pin down the following. A getter on a const label returns the stored value and triggers no measure or repaint. Each setter returns the new value and repaints. text() re-measures, while wordWrap and the others do not. trimming and hAlign round-trip through the string format. A second create on a live label returns the same handle and leaves the text untouched. Focus and kill-focus repaint only an interactive label, as before.